The serial-port open-failure tests, on both the tty and the COM side, still check the exact wording of the Chinese and English sentences. Now that each failure kind's sentences come from one shared portable vocabulary, those checks duplicate the wording and break whenever a sentence is reworded. The tests should pin down only what each platform decides: the failure kind, the path it names, and whether a usermod command is offered.

Today DescribeTtyOpenFailure's test checks the kind, that the Chinese message contains the path, and that the English message does too. When a command is expected, it also checks that the group name appears and that the command starts a new line. Otherwise it checks that "usermod" is absent. The sentences themselves now belong to the portable vocabulary, so the English-path check and the group check test that vocabulary rather than the tty-specific logic. They should live with the vocabulary's own tests, probably elsewhere. The same applies to the COM test, which I am reducing to kind checks plus the ERROR_GEN_FAILURE and unknown-code cases, where Windows' own words are the platform's contribution.

For the tty test, I keep the kind check and the path check. I fold the usermod presence and absence cases into one equality: "usermod" appears exactly when c.command is non-null. When there is a command, the message must still end with it on a line of its own, so it can be copied. The old check for a newline before the command is covered by that final-line comparison. I am renaming the test to KindFollowsTheCause to match.